The folder and file pickers need fixing. The "open file" dialog should start in the folder named by the text already in the file box, with that file's name filled in. A bare drive should open at its root. Its default extension should work whether or not the caller writes a leading dot. The header should also say truthfully which flag lets the folder picker reach phones, what comes back on cancel, and what happens when a phone is unplugged meanwhile.

The header declares ChooseFolder, ChooseFileSystemFolder, ChooseOpenFile and FileTypeFilter. The folder picker's comment names FOS_ALLNONFILESYSTEMITEMS, which is not a real option. The flag that shows This PC with phones is FOS_ALLNONSTORAGEITEMS, and the implementation drops FOS_FORCEFILESYSTEM whenever it is set. ChooseOpenFile takes a defaultExtension and an initialPath as plain strings. IFileDialog::SetDefaultExtension wants no leading dot, though, and SetFolder/SetFileName want the path split apart. I pull both conversions out as pure functions, DialogDefaultExtension and DialogStartOf, next to FileTypeFilter. That way tests can pin them down without showing a dialog or touching COM, which is better than doing the splitting inline in the dialog code.

Edge cases for the extension: every leading dot is stripped, so ".txt" and "txt" both give "txt", and "." or "" gives an empty string. For the start, I split at the last backslash or slash. A bare name has no folder. "C:name" keeps only the name, because it means the drive's current folder. A folder that ends in ':' gets "\" added, so "C:\a.txt" starts in "C:\". A folder that comes out empty, as with "\a.txt", becomes "\". Tests should cover each of these. I also document that ChooseFolder returns nullopt on cancel and that each dialog joins the calling thread to a single-threaded COM apartment for its run. TChosenFolder can come back with both Path and Item empty when the item can no longer be reached. Callers probably need a look so they handle that case.